The version upgrade has two gaps. First, a folder where an earlier program version created an empty store beside the old tables, before they were ever brought over, never receives its data: the old cassettes and recordings should come in. Second, a store that lacks one of its own core tables, such as the cassette types or the recordings, must not be reported as "Verzióváltás kész". The upgrade should fail, name the missing table and leave the file untouched. A missing program catalogue, by contrast, can be created anew. Users must be able to trust the completion message.

The upgrade tests cover a store that only lacks fields, a field that cannot be added, and an old folder with no program catalogue. They do not cover a store that already exists beside old tables, or a store that lacks a whole table. I suspect the upgrade treats any existing store as already converted, so the old tables are never looked at. I also suspect it adds missing fields and then reports success without checking that the tables it depends on are there. I want tests that pin the intended behaviour down, and then I will make `RunVersionUpgrade` satisfy them.

For the empty store, the setup is simple. I open a `Database` on a new folder, which leaves an empty but well-formed store, and then write the old tables into the same folder with `fixture::writeOldFolder`. After the upgrade, the only info message must be "Verzióváltás kész". The row counts in `vk` and `felvetel` must match the reference store in `upgraded_`, and `checkStructure` must pass. I also assert that `vk` is not empty in the reference. Without that, matching zero against zero would prove nothing.

The hard edge case is telling "empty store, take the old tables" apart from "store that already holds the catalogue, keep it". The rule I want is that a store holding nothing may receive the old tables, and a store holding the catalogue keeps what it holds. So the same test goes on: it deletes every recording, runs the upgrade again on the same folder, and expects `felvetel` to stay empty. The old tables are still on disk at that point, so a careless rule that imports whenever old tables exist would fail here. Deciding on emptiness rather than on the mere existence of the store file is the distinction the upgrade has to make.

For a missing table, I use a data-driven test. Each row builds a store with one cassette, drops the `kolcsonadva` column and its index `vk_idx_kolcsonadva`, and then drops one table. The dropped column means the upgrade has real work to do, so success cannot come from there being nothing to change. For `tipus` and `felvetel`, the run must throw, record no info at all, and leave a dump of the file byte-for-byte equal to the one taken before. That means the check has to happen before anything is written, or inside a transaction that is rolled back. I lean towards checking up front, because the added column must not survive either way.

The error text must contain "a(z) <table> tábla". That matches the Hungarian wording planned for the engine's "no such table" failure, "Az adatbázisból hiányzik a(z) vk tábla.", so I only assert the shared fragment. That way the test does not depend on the exact sentence around it.

The program catalogue is the exception. A missing `programok` can be created from the schema, just as it is for an old folder without one. For that row the run must succeed, and the table's columns and indexes must match the fresh reference `fresh_`. The existing cassette must also get `kolcsonadva` with the value "N", which shows that the field repair still runs on the rest of the store when one table is rebuilt. The upgrade then needs a list of which tables may be made anew and which make the store unusable. That list probably belongs with the schema definitions rather than in the upgrade itself.